The list of settings enumerations that have a descriptor is written out by hand in several places: the explicit instantiations of GEnumInfo in the library, the matching extern declarations in the header, and the enumTable specialization declarations. Adding or removing an enumeration means editing every copy, and missing one causes link errors or silent gaps. I want one authoritative list that all of these derive from. Code should also be able to ask at compile time whether a given enum has a descriptor.

Right now this source file explicitly instantiates GEnumInfo once for each of twenty enumerations, from SettingsBaseEnums::TextureFormat through ScaleMode. The header repeats the same twenty types as extern template declarations, and the table header repeats them again as enumTable<E> specializations. Nothing keeps these three lists in sync. If a new enum lands in one list but not another, the build either fails at link time or instantiates the template in every user. I want all of them to come from an X-macro, MOSAICRY_FOR_EACH_SETTINGS_ENUM, that takes a per-type macro. Each site then defines a small local macro, expands the list, and undefines it right away so the helper name does not leak. I prefer this over a type list with templates because explicit instantiation and extern template declarations cannot be produced by template metaprogramming, so the preprocessor is the only way to generate them from a single source.

Because the header expansion already visits every enum, it can also specialize a new isSettingsEnum<E> variable template to true. The primary template stays false. The list macro itself needs to be defined somewhere that all three files include. Its placement and include order still need checking, along with the spelling of every type name, since a typo there breaks every site. A test should static_assert isSettingsEnum for a few listed enums and assert it is false for an unrelated enum. It should also confirm that every listed type still links for GEnumInfo<E>::typeName and enumTable<E>.